The memory size thresholds are spread across several files as separate literals. Huge page size, largest region, when pools start mapping regions, and when buffers are mapped or use huge pages all live apart, and some repeat the same 2 MiB. Tuning one means hunting down every copy. I want them kept in one place so they stay consistent.

Right now this header defines kHugePageBytes as 2 MiB at namespace scope and gives RegionArena a static kLargestRegion of 64 MiB, which NextRegionBytes clamps against. Elsewhere the string arena's chunk size, the two pools' kRegionFrom, and the buffer's mapped and huge-page cut-offs each spell out their own literal. The plan is to move all these numbers into one shared policy header and include it from each place. This header drops its own definitions, and NextRegionBytes then uses the namespace-level kHugePageBytes and kLargestRegion.

I prefer that to leaving the constants here and having others include this header. The buffer thresholds have nothing to do with regions, and one home for every policy number is clearer. The catch is that RegionArena::kLargestRegion stops existing as a class member. Any qualified use of it probably needs a look. The values should stay the same as today, so NextRegionBytes still clamps between one huge page and 64 MiB. A test should pin that clamping at values below, at and above both bounds.